When the router floods tallies, a single read can hold many tallies for the same destination. Today every one of them is published to its routing slot in turn, so the driver does far more work than it needs to and can fall behind. Within one read, each destination should be published only once, with its last route. The publications should come in the order of each destination's last tally. Every tally must still be counted, so the counters keep showing the real traffic.

Right now `TarvikRouter::LinkEvent` hands each received read to `pProtocol->DecodeDataPW`. The decoder calls `Tally(cd, cs)` for each frame. `Tally` range-checks the values, maps them through `iArr_Dest_Map_Rev` and `iArr_Sce_Map_Rev`, publishes the slot, updates the grid cell and bumps `counters_.uiComTx`. A read with fifty tallies for one destination means fifty publications and fifty grid writes, and only the last one matters.

My plan is to mark when a read is being decoded. While that mark is set, `Tally` still counts the tally but does not publish it; it records it instead. After `DecodeDataPW` returns, I flush: walk the recorded tallies and publish only those that are the last of their destination. Keeping an index of each destination's last position, sized `kTallyMax + 1`, makes that check constant time. Walking in recorded order gives "order of the last tallies" for free, and the final slot values are exactly what publishing every tally would have left. Outside a read, `Tally` publishes at once as before. I will split the mapping and publishing part into its own `Publish` so both paths share it.

The counter has to move to the top of `Tally`, after the range check, so tallies that are folded away are still counted. Out-of-range tallies still return before being counted. The test feeds reads straight through `Callback` with no router and checks two things: `uiComTx` rises by the full tally count, and the events in the 2001–2256 slot range match the expected list in order. The cases are interleaved destinations, repeats of one route, a destination whose last tally comes after another's, and a route that returns to its first value. That last case still publishes once.